Today the XMPP client can only sign in to an account that already exists, so a user has to create the account somewhere else first. It also knows nothing of the account's roster, so callers cannot tell whether a sender is a known contact, and there is no way to add a contact. The client should be able to create an account on its server, with the same TLS and certificate checks it uses when signing in. It should also know the roster, keep it current as the server changes it, and let the caller add contacts.

Right now XmppClient has start(), stop() and room entry. start() checks the JID and collects the trusted fingerprints, picks host and port, and decides whether to resume a dropped stream-managed session or build a fresh ctx_/conn_. Signals cover online, failed, offline and incoming messages. Nothing creates an account, and nothing tracks the roster. Callers therefore can't judge a sender against the user's contacts, and a new user can't get an account from the app.

For registration I want to reuse the connection setup rather than copy it. So I'll split start()'s shared part into prepare(account, resume): trust list, host and port, the fresh context. start() and registerAccount() both call it. Registration can't use libstrophe's normal sign-in, because that would try to authenticate an account that doesn't exist yet. Instead I drive the stream myself. A features handler watches for the stream features, a tls handler deals with the STARTTLS answer, and registerForm and registerDone handle the in-band register get and set, with registerFail ending it. Those handlers go through StropheGlue like the others. A registering_ flag tells the paths apart, so the sign-in timeout message can say "creating the account" instead of "signing in". featuresWatched_ keeps me from adding the features handler twice. The password sits in registerPassword_ only until it is sent, then gets wiped. Registration closes the connection whether it succeeds or fails, and success emits registered(bareJid).

For the roster, fetchRoster() runs after each sign-in. I match the reply by a generated id (rosterId_, nextId_) and record rosterJid_, the session it belongs to, so a late answer from an earlier session is ignored. Pushes update roster_, a hash from bare JID to subscription. The roster is capped at kMaxRoster, in line with holding incoming data small. A push should only be taken from our own account or the server. That part probably still needs a careful look. bareOf() lowercases and strips the resource, so inRoster() works for full or bare JIDs. Before the roster arrives, inRoster() returns false and rosterLoaded() tells callers that. prepare() clears the roster on a fresh connection but keeps it across a resumed one. addContact() refuses when not online or when the JID isn't a bare name@domain.

Tests run against a second prosody that allows open registration. They should cover: registering emits registered and nothing after it (no online); registering an existing name fails; the roster loads after sign-in; addContact shows up through rosterChanged; and roster pushes forged by another client, built with plain libstrophe, are not accepted.